The fuzz target and several decoder tests each spell out the same rule for turning a decode result into a comparable string: the debug form, or "error: " followed by the failure text. The copies can drift apart, and a drift would make the agreement checks compare unlike things. All of them should use one shared rule.

Today the fuzz entry point decodes the input three times: once with Message::deserialize, once with quern_tree::deserialize, and once in pieces with MessageDecoder. For each result it builds a string with `result ? result->debug() : "error: " + result.error().text`. It aborts if the one-pass and tree strings differ, or if the piecewise string differs from the one-pass string. The agreement tests and the re-encoding test copy the same ternary into their helpers one_pass, tree, in_pieces and decode. If any one copy changed its prefix or its format, the comparisons would quietly measure something else.

I'll put the rule once in a shared header, outcome.hpp, as outcome::line, and call it from each site. It has to accept whatever all three decoders return, since they probably share a result type with `.error().text`. The fuzz logic itself stays the same. Only the temporaries go, and the decoder.finish() result goes straight into the comparison. A test should check that outcome::line gives the debug form on success and "error: " plus the text on failure, so the existing agreement checks mean what they did before.